Several tests replace the GIF codec with their own lambdas, using Qt's PNG or GIF readers, and reset the hooks afterwards. They are therefore not testing the decoder and encoder the program actually uses. The tests should run against the real GIF codec, installed the same way the program installs it at start.

Right now this fixture's SetUp installs GifCodec().encode as a lambda that saves the picture as PNG and throws GifError on failure, and TearDown clears encode back to nullptr. So any GIF this fixture writes is really a PNG, and the real encoder never runs. The other suites do the same for decode with QImage loaders. I'd rather call the program's own registration, gif::RegisterGifCodec(), which means including "gif/ui/convertform.h". That way these tests go through the real codec, as a user's run would.

Once the real codec is registered, there's nothing left worth restoring. I drop the TearDown reset, and in the other suites I also drop the saved-hooks members and the restores. That only works if the registration can be called more than once without harm, which I should confirm. The tests that depended on fake or empty hooks have to go. Any fixture expectation about file contents or sizes also needs a second look, since the files are now real GIFs and not PNGs.